Opening a PDF for signing in the web host, and signing it, reports failures by throwing the command-line tools' error type. That ties the web code to the tools layer, and a caller that is not a command line has no way to tell a missing pdf.js from a bad signing key or a PDF refusal, other than by reading the message text. The shared readers for files, evidence inputs and traces are moving out of tools and now answer failures as values. The document's open and sign should do the same: return their outcome as a value, with a domain and a numeric code the caller can act on.

Today SignableDocument::open returns a shared pointer and throws tools::ToolError for everything: a missing pdf.js script under the build folder, no signer configured, an unreadable or oversized file, a placement or sign request the PDF library rejects, and a bad PEM identity. The local orThrow helper turns a pdf::Outcome error into a ToolError and keeps only the message. The failed-export case in sign() throws the same way, and so do both stubs built without the PDF library. The includes still point at tools/EvidenceInputs.h and tools/StagedFile.h. Both of those headers are moving: EvidenceInputs goes to host/common under penwell::host, and the staged file reader goes to platform/filesystem, where it returns a Result. Once they move, tools::readFile and tools::documentDigest no longer exist in this form, so the file has to change regardless.

I'll make open return Result<std::shared_ptr<const SignableDocument>> and sign return Result<Bytes>. That matches the pattern already used in the moved EvidenceInputs and Trace code, where a failure carries a Failure with a domain, a numeric code and a message. I could thread an early return after every call. But open has about seven fallible steps, and the neighbouring code already uses the Refusal-inside-refusing() style. So I'll wrap each body in refusing() and throw Refusal at each failure point. A take() helper replaces orThrow: it unwraps pdf::Outcome by throwing a Refusal under kDocumentErrorDomain. I'm assuming the overloads of take elsewhere already handle Result from filesystem::readFile and host::documentDigest, because I'm calling take on those. That needs a check against the headers.

For the codes, a small local documentFailure(DocumentError, message) helper builds the Failure. It covers the cases this file decides itself: noPdfjs, needsSignKey, noInk and noPdfLibrary. PDF library refusals are passed through as 100 plus the PdfErrorKind value, in the same domain. That keeps the library's distinctions visible without a separate enum that would need keeping in sync. The DocumentError values must not reach 100, or they will collide with the passed-through library codes. The enum and kDocumentErrorDomain belong in the header, and that needs checking. Failures from readFile and documentDigest keep their own domains, because take passes them on unchanged.

The stubs built without the PDF library just return documentFailure directly. That relies on Result being constructible from a Failure, which the trace code already does. The messages stay word for word the same, including the "--document: needs --sign-key …" text and the pdfjs hint naming kPdfjsVariable, so operators see nothing new. The evidence callback inside sign still returns pdf::fail with PdfErrorKind::Evidence when the digest differs. That now surfaces as 100 plus the Evidence kind, not as a bare message.

Callers have to change too. Whatever constructs the document for --document and whatever calls sign after capture probably expect a thrown error today. They now have to inspect the Result and report or map the failure. The tools using directive and ToolError include go away here. I also need to look at whether anything else in the web module still includes the old tools headers.

Tests should pin down a few cases. open with a pdf.js folder lacking build/pdf.js returns the document domain with the noPdfjs code and a message naming the folder. open without a signer gives needsSignKey. A malformed PDF or a bad placement gives a code of 100 or above in the document domain, with the library's message intact. In a build without PDF support, both entry points return noPdfLibrary rather than throwing. A successful open still yields the four assets and the expected digest.